The batch-run machinery (record reading, worker threads, output files, message formatting) lives inside the command-line layer. Other front ends, such as a GUI job runner, cannot reuse it without depending on CLI code. It should be a separate, front-end-neutral layer that the CLI merely drives.

This file is one of the CLI commands. Its local Say helper writes a "Varigap" message to stderr through MessageLine, which it gets from cli/cli_messenger.h in the varigap::cli namespace. The messenger and the batch code are moving into a new run layer. The batch run takes its settings and a console interface in place of writing to stdout itself, and the messenger becomes run/job_messages.h in varigap::run. Once that happens, this file no longer compiles as it stands, because MessageLine is no longer found unqualified from varigap::cli.

The smallest correct fix is to include run/job_messages.h and call run::MessageLine. The export-only command keeps its behaviour. I prefer explicit qualification over a using-declaration, so it stays visible that the message formatting comes from the run layer. The sibling command with the same Say helper needs the same treatment. Any test should check that this command's error text on stderr is unchanged, prefix and line ending included.